Test doubles for handed-over scenes currently log their calls into the game object's own standInCalls list, so a shipped type carries test bookkeeping. The calls a test observes should belong to the test fixture itself, with each suite counting them there, consistently across suites.

In RulesTest the constructor installs handlers for frmShop.Show, frmShop.ShopClose, frmEvent.Show and frmField.Show. Each handler calls g().StandIn(scene), and Calls() counts matches in game->standInCalls. So the record of what was reached lives on the game, even though only the test ever reads it. The other suites, FacilityTest, BoardTalkTest, the key-item lure fixture, DevRoomTest and StoryInputTest, do the same for their own handlers, so they all need the same move. Otherwise the suites would count their calls in different places.

The plan is for the shared fixture to own a calls vector and a Record(name) helper. Handlers will call Record(scene), and Calls() will count within calls. The existing [this, scene] capture already gives the lambda access to the fixture, so no other wiring is needed. Counting stays per name, so what the tests check does not change: exactly which scenes were reached and how often. Whether StandIn and standInCalls can then leave the game type still needs a look across the project.